When a write through a temp file fails partway, the temp it leaves beside the file has a name built from a seed and is never cleaned up, so stray dot-files pile up in cruise folders. Each file should have one fixed temp name, so that the next write of that file reuses whatever a failed write left behind and replaces it.

Today TempFor takes a seed and runs it through a small linear congruential step to pick six letters from a-z and 0-9, giving ".NAME.XXXXXX". Callers pass varying seeds: UpgradeHeader passes the file size, and LogWriter::WriteWhole passes a hash of pushed_ and the text size. So a retry after a failure almost always gets a different name, and the earlier temp stays on disk. I'll drop the seed and return ".NAME.tmp" in the same folder, so each file has exactly one temp. I'm not adding a sweep of stale temps, because a fixed name lets the next write clear up after the failed one without any extra work.

The two callers just stop passing a seed. The existing test checking a "a\\.MD5SUMS." prefix should now compare the whole name, "a\\.MD5SUMS.tmp". Since the temp is per file, a write of a different file in the meantime, such as a whole-file note, should not block the retry from reusing its own temp. The manifest test should cover that case. Two writes of the same file at once would share the temp, so probably those writes need to stay serialized. That still needs a look.